The header comments for the sound-file code are out of date. They point to outputfile.h without its host/files/ path. They also say AudioFileError covers every problem with an input or output file, but the safe-output steps raise a different error type. Callers reading the header would catch the wrong thing and miss errors, so the comments should say plainly which failures come out as which type.

Today the header says output goes through a temporary file renamed over the target by commit(), and it refers to "outputfile.h" with no directory. The comment on AudioFileError says it is "any problem with an input or output file". That is no longer accurate. Creating, writing and renaming the temporary file now raise OutputFileError from host/files/outputfile.h. A caller that trusts the comment and catches only AudioFileError would let those failures escape. I'm keeping the AudioFileError type unchanged and correcting the documentation, not wrapping OutputFileError into AudioFileError. Rethrowing would mean duplicating messages and hiding where the error came from, and the split is already the real behaviour.

The unchanged part of the contract is that what() is one line naming the file, with "standard input"/"standard output" for "-". That rule applies to both types, and I keep the example message. The tests' ErrorOf helper has to catch OutputFileError too, so that output-side failures still produce their message rather than escaping the helper. Tests should pin down that a failed rename or temp-file creation yields that one-line, file-naming message.